The sources don't pass the project's clang-format check. In this file and a few others, includes aren't sorted and some long lines aren't wrapped. Running the formatter here would also reflow the hand-aligned iris data table into an unreadable mess. The code needs to come out formatter-clean while the table keeps its aligned rows, so formatting checks can be enforced without noisy diffs.

Right now the include block lists Nuv_stringl.h before Nuv_streams.h. A case-sensitive sort puts "streams" before "stringl" because 'e' sorts before 'i', so clang-format with include sorting flags the order. The kIris table, 150 rows of four uint8_t values, is laid out five flowers per line with padded columns and per-species comments. Letting clang-format touch that initializer would repack the braces and throw away the column alignment that makes the measurements readable. Fixing the rest of the file and then re-aligning the table by hand wouldn't last, because the next format run would undo it.

So I swap the two includes into sorted order and wrap only the kIris definition in clang-format off/on comments. That keeps kSpecies and kColumns under normal formatting, and kColumns is already wrapped in the style the tool produces. The same include swap and some line-wrapping of over-long statements probably belong in the datatable implementation file as well, and other files may still need a look. None of this changes behaviour, so the existing tests should pass unchanged; the useful check is that running clang-format leaves the file identical.